A JPEG 2000 codestream can declare the most coding passes a code-block allows while giving each block only about a byte of data. OpenJPEG still runs every declared pass over the whole block. Our load budget counts no passes at all. So a tiny file, such as one grey tile of 4096 x 4096 in 19 KB, can take seconds of processor time and still load. A larger one can run for minutes. Such codestreams should be refused before the decode starts. Real pictures must keep loading as they do now and must decode identically to opj_decompress: low-rate, layered, tiled, precinct, SOP/EPH, RPCL, lossless and small code-block files.

Today PaidDecodeNanoseconds charges the decode for the samples its packet data pays for, the packets, and the code-blocks and block-layers capped at one per byte. It passes zero for coding passes. Its comment admits the gap: a code-block may declare every pass it can run over a single byte. It says a grey tile of 4096 x 4096 of such blocks took 5.5 to 6.9 s where its samples allowed 4.7 s, and it loaded whole. Nothing in the codestream summary says how many passes the headers actually declare. The only pass figure is PassSamples, the most a code-block of each sub-band could run.

Using PassSamples would be the obvious shortcut, but it is a ceiling, not what the file asks for. Charging every picture for its maximum would refuse or slow legitimate low-rate pictures. Their blocks declare few passes. I also can't make OpenJPEG stop early, so a budget that merely grows with the declared passes would still let the decode spend all of them. What I need is the real count, each pass weighted by the samples of its code-block. I get it by walking only the packet headers before the decode, reading through the stream with a reader in a separate header. I store the result as DeclaredPassSamples on TCodestream.

Next is deciding what the bytes pay for. I set a free allowance of 2^26 pass-samples. On top of that, each sample the packet data pays for buys 2 pass-samples and each byte of packet data buys 256. The share of paid samples is computed in PaidDecodeNanoseconds today. I'll pull it into a shared PaidShare so the new PaidPassSamples and the estimate agree. If declared exceeds PaidPassSamples, the load is refused before DecodeAndFill runs. Otherwise the estimate now includes min(DeclaredPassSamples, PaidPassSamples), so the worker's time limit reflects the passes it will really run.

For edge cases, a header this pass cannot follow must not refuse a real picture. That covers damage and any form the reader doesn't handle. The passes read before that point count, and the rest of the decode stays bounded by its samples as it is now. A damaged header stops OpenJPEG there too, so this is not an undercount that matters. The walk must honour Progress.Aborting so a stopped load ends promptly, and that also returns false. It reads at offsets from Source.Place.Begin, so DecodeAndFill afterwards must not assume the stream is still where it was. I still need to check that it positions the stream itself. The call belongs only on the decoding path, after the early return that sets read params for a header-only read.

The cost constants need a comment that justifies them from what legitimate encodes declare. That means passes per sample at low rates and lossless, and passes per byte. The numbers should also show that a 1 MiB input's passes stay within a bounded time beyond what its samples pay for. The old bullet about "no coding pass" in the estimate's comment has to be rewritten to describe the new term.

The tests should pin both sides. On the legitimate side, opj_compress photos must still load and equal opj_decompress: at 1:100 and 1:400, layered from 1:400 to 1:20, in 256 x 256 tiles, with precincts, with SOP and EPH, in RPCL order, and in 4 x 4 code-blocks. For that I'll add a Photo component with gradients, edges and grain. On the hostile side, ManyPassesCodestream gains a BlockBytes option so each block's 88 passes run over several bytes of varied data. That checks the refusal is tied to declared passes rather than to the one-byte pattern alone, while the many-pass grey codestreams are refused.